When the line drops in the middle of a gain-set walk started from the command line's read (CTS goes low, or the logger falls silent), the walk is left hanging instead of ending. The walk state stays set as if a save were still running. A lost line should end such a walk at once and report that it failed. It should do this quietly: this read saves no settings, so no message should talk about settings.

Right now, when CTS drops, WatchCts ends the equation line and tells settingsSave and settingsLoad that the line is lost. LoggerSilent does the same for those two with an empty reason. Nothing ends a gain-set walk that StartGainSetWalk began outside a save. SaveGroup stays at the group index plus one, FetchNum and CurveLoad keep their values, and blockVote_ keeps partial votes. Whoever started the walk is never told that it is over. I'll give Groups its own line-lost handler and call it next to the settingsSave and settingsLoad calls in both places. It returns early when SaveGroup is 0, so an idle state stays untouched. Otherwise it clears the votes, zeroes SaveGroup and FetchNum, clears CurveLoad, and fires onWalkFailed. I could route this through settingsSave.LineLost instead, but that path is for saves and carries settings wording. The disconnect message and the transmitter already explain why the line went away, so the walk should add nothing of its own.

The test covers both causes. For the cable case it drops ctsLine and runs one tick1. For the silent case it runs tick2 until nothing is in flight, capped at 5000 ticks. For each, it checks that onWalkFailed fired, that SaveGroup, FetchNum and CurveLoad are cleared, and that no dialog text contains "settings".